At start-up the program preloads every picture it is about to load. For sprites and fonts the worker decodes each one and builds its full texels up front, and all of it stays in memory. A start loads many sprite pictures but draws only a few, so this holds a lot of pixels and texels that are never used. I want preloading to keep only what a sprite needs until it is first drawn, and to keep the full picture only for surfaces. Loads must still match what an ordinary load would produce, and a file that changed must still fall back to the ordinary load.

Today `decode` calls `load_picture_quietly` straight on the path, then checks that the file's stamp still matches the one recorded when it was named. After that it builds texels: for `sprite` and `font` it builds them for the whole picture, clipped to `kSpriteSideLimit` (16384) on each side, with `font` deciding whether colours are bled. For `surface` it builds them only when the picture fits one 512 tile. The entry keeps both the `PixelImage` and the `RegionTexels`. `take` moves both out. So every preloaded sprite holds its decoded pixels plus a second full copy as texels, even if the game never draws it.

The wanted trade is to let a sprite keep the file's bytes and decode them again the first time it is drawn. A compressed file is far smaller than its pixels, and the sprite slot side is getting a pending-texture record that holds either bytes plus key or a picture. With that, the preload result has to carry different things per use. I'll fold them into one `PreloadedPicture` with width, height, image, texels and file, and `take` moves that single value out. The header drops `PreloadUse::font`, because fonts are now loaded like sprites. The font-versus-bled choice moves to texture creation time, recorded in the pending record. Callers that asked for `font` or passed an image and texels pair still need updating.

To keep the bytes, I read the whole file once with `platform::read_whole_file`, capped at a limit well above anything the decoders accept. Then I compare stamps, and only then decode from memory with a new `decode_picture_quietly`, which tries the same decoders in the same order as the path-based load. I considered two other ways. I could keep calling `load_picture_quietly` and then read the file again for the bytes, but that doubles the I/O and opens a second window in which the file could change. I could skip decoding sprites entirely, but then a broken file would not fall back early and width and height would be unknown. Reading first and checking the stamp after the read means the bytes come from the named file, unchanged.

For a sprite I still decode, which tells me the picture is usable and gives its size. Then I keep the bytes and let the pixels go. For a surface I keep the image and, unless stopping, the texels when both sides are at most `kSurfaceTile`. The stop check now only matters for surface texels, and the decoded image is kept even when stopping. Early returns leave `usable` false, so the ordinary load takes over, as before.

Edge cases to think through. A file over the size cap fails the read and falls back. A file that changes between naming and reading fails the stamp check. A decode that would print a warning is handled by the quiet decoder's `would_speak`. Whether the caller wants that case treated as a fallback, which it was not with the path-based loader either, still needs a look. The worker thread's result path also has to move the single `picture` field instead of image and texels.

A test should pin down several things. A preloaded sprite comes back with its file bytes, correct width and height, and an empty image and texels. A surface of 512 by 512 or smaller comes back with its image and texels. A larger surface comes back with the image and no texels. A file modified after naming is not taken. A failed `take` leaves the output picture untouched. Finally, drawing a preloaded sprite gives the same texels as an ordinary load with the same key.